The AUTO noise check's averaged background level includes sound from test signals. This covers the generator or engine playing while the span runs, and the tail of a signal started on the screen just left that is still in flight through the round trip and the cabin's ring. The reported noise floor then reads too high. The averaged level should leave test-signal sound out and say whether such a signal is being heard.

Right now restartLevelAverage snapshots levelMeter.totals() into averageStart. averagedLevel then subtracts that snapshot from the current totals, so every weighted sample since the restart counts. That includes samples taken while generating or while engine.isPlaying(), and the sound still returning after a signal stops. When AUTO moves onto the noise step, the previous screen's test signal is often still in the room or the device buffers. Subtracting totals from the message thread can't solve this, because only the audio thread knows, chunk by chunk, whether a signal plays. So the audio thread has to own the sum. I'll keep spanEnergy and spanSamples, add to them only in chunks a round-trip settle says are quiet, and restart that settle whenever a signal plays. signalTailSeconds covers the ring after it stops.

The message thread asks for a span through a counter, spanRequest. The audio thread answers with spanServed, and averagedLevel returns nothing until the two match, so it never reports stale sums. Whether to wait out the round trip first is passed through SpanStart; AUTO's noise step uses afterRoundTrip. audioDeviceAboutToStart resets spanServed so a fresh device restarts the span. I'll also expose signalHeard as testSignal. A test should check that samples heard during playback and during the tail don't move the average.